Overflow errors for 16-bit numbers and counters name what overflowed with bare English strings such as "a number" or "a counter", which every call site passes in as free text. Those words cannot go through the message catalogue, so they cannot be kept consistent or translated along with the rest of the error text. Each overflow should instead name what overflowed with a catalogued message. Separately, upper-casing of formatted numbers is done by hand in the numeric code rather than by the project's shared letter-case helpers.

Right now ToInt16, Increment16 and CheckedInt16 hand ThrowOverflow a literal const char* describing what overflowed. CheckedInt16 takes that description as a const char* parameter, so callers elsewhere pass whatever phrase they like: "a byte length", "the rows of a merged table", and a test passes "count". That free text is why the wording drifts and can't be catalogued. I'm changing CheckedInt16's signature to take a MessageId and giving each fixed site its own id: not-a-number, number, counter. This assumes ThrowOverflow has, or gets, an overload that accepts a MessageId. That still needs a check in the errors header, along with whether any const char* overload should stay.

Because the parameter type changes, every caller has to move with it. That means the byte-length check in the text code, the merged-table row check, and the counters test, which becomes MessageId::kWhatCounter. The header also has to include the message-ids header. Anything else calling CheckedInt16 with a string will fail to compile, which is the outcome I want, since it catches every stray caller.

In Format, the loop that runs std::toupper over the to_chars output becomes a call to AsciiUpper. to_chars only emits ASCII digits, a sign, '.', 'e', and letters in "inf"/"nan", so ASCII-only upper-casing matches what toupper did in the C locale. It also drops the dependency on <cctype>. I should still confirm that AsciiUpper has a std::string overload and not only a char16_t one. Tests should check that the overflow still throws RunError at 32768 and on NaN, and that exponent forms still come out as "E".